Mapping the pixels of a photo-like image to the palette costs more than it should. Each slot of the nearest-colour cache holds a single colour, so two colours that land in the same slot keep evicting each other and fall back to the full nearest-entry search. After every run, the lossy coder's error measure also recomputes the distance to the chosen palette entry. I want photo-like mapping to be faster while choosing exactly the same palette index for every pixel and producing the same error total. Large photos go through this loop for every frame.

Today PhotoLookup::Map takes a colour's RGB and finds one slot with CacheSlot, which XORs three per-channel tables. It compares the stored RGB (entry >> 8) with the colour and returns the low byte on a hit, or calls MapNew on a miss. The cache is a vector of uint32_t, one colour per slot. Callers that need the error call PhotoLookup::Distance afterwards. In the frame encoder's photo path that is a separate ColorDistance against palette_ for every run, adding a palette load and the arithmetic even when the cache hit.

The costs come from two places. First, the cache is direct-mapped. Nearby colours sit in nearby slots by design, but any two colours that share a slot take turns missing, and each miss is a Nearest search. Second, the distance is known to the search whenever an entry is found, yet it is thrown away and computed again later. My plan is to widen each cache entry to 64 bits as distance << 32 | RGB << 8 | index, so a hit yields both the index and the distance. I also want to group slots into sets of two, with the colour allowed in either slot and the newer one first. CacheSet is the old slot computation with the lowest bit cleared, and by the slot layout that bit is blue's, so both slots of a set are adjacent and a second probe stays in the same memory line. Map then checks set[0], then set[1], then calls MapNew, which now returns the full cache entry it stored.

I prefer this over the alternatives. A bigger direct-mapped table would spend memory and still conflict on pairs. Keeping distances in a parallel array would need a second load. Recomputing distance only on a miss would still leave Map returning an index alone.

For distances to be available, Nearest has to report them, so it returns index and distance together. While I am there, I want Sort to record for each entry the distance to its nearest other entry. The walk out from each sorted place stops once green alone reaches the best gap found, just as the search does. If the hinted entry is less than half way from the colour to its nearest neighbour, the triangle inequality on square-root distances makes it the unique nearest entry. Nearest can then return it with no search and no tie to settle. The hint check becomes hint < n, which is the same count as the palette once it is sorted.

Edge cases need care. An empty slot must never match a real lookup, so ClearCache has to fill both slots of every set with a colour belonging to another set. The old black-everywhere scheme with 0x000001 in slot 0 must be rethought for pairs, because 0x000001 now falls in set 0 itself. The distance has to fit in the upper 32 bits and convert back to int, and it does for weighted channel squares. Insertion in MapNew should move the old first slot to the second so the newest stays first. Every other user of the changed return types needs updating: MapCell takes the index, Build's k-means step takes Nearest(...).index, and the frame encoder adds mapped.distance times the run length directly.

Tests should check that for random and adversarial colours the photo path returns the same index as an exhaustive search, with ties broken as before. The returned distance must equal ColorDistance to that entry. Two colours sharing a set should both stay cached, and a third should evict the older one. No colour, including black and 0x000001, may hit a cleared cache. The hint shortcut must never change a result.